The page style list in the window is stuck at two styles: picking an entry only tells classic from modern, and typing an index template back into its box can only point the list at Classic or Modern. Any style added to the project's list of page styles can't be picked or recognised in the window. The window should offer every known style. A template box that names a style's own template should select that style. Templates belonging to no style should leave the chosen style alone.

Right now the style combo's activated handler turns index 1 into PageStyleName::kModern and every other index into kClassic. The index-template textChanged handler builds a bare OptionControls, calls PageStyleOf on it, and sets the combo to 0 or 1. That function and the enum are being replaced by a table, PageStyles(), with StyleOfTemplate and an ApplyPageStyle that takes a PageStyle. So both handlers have to move over to the table. Since the combo is filled from PageStyles() in order, the activated index can index straight into PageStyles().

The template handler gets harder. If I kept the old shape, any unknown template would snap the list to the first style. That would throw away a style chosen by name whose template the user has customised. So the handler should react only when StyleOfTemplate finds a style. It should then record that style's name in kept_options_.page_style so a later read keeps it, and show it through ShowPageStyle. A test should cover three things: choosing each style applies its settings; typing a style's own template selects that style; and typing a foreign template leaves the selection unchanged.